The agenda, month and settings commands each carry their own copy of the same plumbing. Each has its own exit-status constants. Each has its own "tessarinth-cli: <command>: message" error printer. Agenda and month also each have their own loop that reads an optional --tsv flag and one date argument, and falls back to today's date. The copies can drift apart in wording or behaviour. Adding another date-taking command means copying the loop again. The goal is one shared source for this behaviour, with no user-visible change to messages or exit codes.

Today AgendaCommand walks its args. An exact "--tsv" sets tsv. The first other argument goes through ParseDayArgument, and a failed parse returns status 2 with "not a date of the form YYYY-MM-DD: " plus the argument. Any further argument gets "unexpected argument: " at status 2. With no date given, Today(clock) is used, and if that is empty the command fails with status 1 and "the clock gives no valid date". MonthCommand has the same loop with ParseMonthArgument and a longer description. The settings command repeats the status constants and the prefixed Fail. The only differences between the copies are the command name, the parser and the noun phrase in the parse error.

I'll move the statuses and a cli::Fail(err, command, status, message) into a shared command_support header. Each file's local Fail becomes a thin wrapper, so the many existing Fail call sites stay as they are. For argument reading I'll add ReadDateCommandArguments. It takes the args, the parser, the description text, the clock, the command name, err and an out-parameter status, and returns an optional holding tsv and the selected date. I return the status through a reference rather than as a variant because the caller only needs to bail out, and this keeps the call site small. The month parser returns a std::optional<platform::Date> like the day parser, so one signature covers both. kFailureStatus stays in use later in the command body, so the header has to export it under that name.

The messages must come out byte-for-byte the same. Each caller passes exactly the phrase that used to follow "not a " in its message. Tests should pin the same things for both commands. That means --tsv before and after the date, a malformed date giving exit 2 and the exact text, a second positional argument giving exit 2, and an invalid clock giving exit 1 with the clock message. The settings error prefix should also be checked.